At start-up the program reads the settings file twice. It reads it once early, to pick the MIDI device to open ahead while the window system starts. It reads it again inside start-up to restore the device, the window and the rest. The two reads can disagree if the file changes between them, and the locating and loading logic is duplicated.

The file should be read once, before the window exists, and that single result should drive both the early device open and the rest of start-up. Start-up should still report a file that could not be read. The shell-level helpers should live apart from the application logic.

Right now main calls savedDevice(platform, count). That function locates the settings from the executable path and the configuration home, builds a SettingsFile, loads it, and hands it to deviceToOpen to choose the device for openAhead. Later, Lifecycle::startUp locates the same file again, emplaces settings_, loads it once more, and works out whether it was unreadable so it can keep the file untouched on save. So there are two reads and two copies of the locate-and-load code. They agree only because nothing usually touches the file in between. If the file does change in between, the device opened ahead could differ from the one the settings name at start-up.

I will add one load step, loadSettings(platform), that returns the SettingsFile already read. main calls it before QApplication exists, uses settings.values() with deviceToOpen for the open ahead, and then moves the whole object into app.start. Lifecycle::startUp takes it by value and moves it into settings_. It keeps its own reporting of an unreadable file, because a box can only appear once the window system runs.

I considered having main pass only the device number and letting startUp read the file itself. That keeps the double read, which is the thing I want gone. deviceToOpen now takes the parsed saved values rather than the file, so it can be tested without a file. Its rule stays the same: a number at or above count falls back to 0, and a negative number is passed on so the open refuses it.

The rest of the work is moving the Qt-facing helpers into a shell namespace and folder: command-line options, the display check, the exit hook, key repeat, QtPlatform, termination signals, the user SoundFont folder, version and messages. The settings code moves into a settings folder. main's includes and qualifiers follow; kProductVersion is still reached as tonalyx::kProductVersion. Lifecycle now forward-declares shell::Platform. The lifecycle code gets small helpers to convert between QRect and settings::Rect, so the settings code no longer depends on Qt. Tests that called app->start() now pass app::loadSettings(platform), and the SoundFont test uses shell::userSoundFontFolder.

Tests should pin down four things. deviceToOpen returns 0 for a saved number equal to or above count and passes a negative number through. A settings file that cannot be read still produces the start-up box. An unreadable file in the written location is still kept as it is on save. The device opened ahead is the same one start-up then takes over.